The read/delete ribbon tab wires itself to the window through string lookups. It finds its two ribbon groups by their object names. It finds the toolbar's "Pause Receive Data" button by searching the window for a child named "btnCurentData". If a name is misspelled or renamed, the tab silently builds nothing, or the pause request quietly falls back to a different code path. The wiring should be explicit. The pause button the tab relies on should be handed to it directly, and its ribbon groups should be obtained by a typed identifier, so that a wiring mistake cannot go unnoticed.

Today `ReadDeleteTabControls` asks `RibbonItems::Bar` for the groups named "dxbarReadDelte" and "barDelete_Data". If either lookup fails, it returns early from the constructor, leaving a half-built object with no edits, no buttons and no seams. The `PauseReceive` seam does a `findChild<QToolButton*>` on the window for "btnCurentData" at call time. When the button is missing it calls `FCore.btnCurentDataClick()` instead. That path may not match what clicking the button does, because the button's own click handler lives in `TMainFrm`. So two kinds of failure are hidden, and one misspelled name, "Delte", is baked into the lookup.

For the groups I am switching to `ribbon.Bar(CommandBar::ReadQuery)` and `ribbon.Bar(CommandBar::DeleteData)` from the ribbon header. The other tab classes (state labels and buttons, save, range, freq/duty, relative value) are moving to the same typed accessor in the same pass. I drop the null checks. A typed request for a group the ribbon defines should always succeed, and an early return would only hide the bug again. Whether `TRibbon::Bar` can still hand back null, for example on model variants, needs a look in its implementation.

For the pause button I take a `QToolButton&` in the constructor and pass it on to `BindSeams`. The seam then captures the pointer and calls `click()`, so "as if Pause Receive Data were clicked" really is a click, with no fallback. A reference makes the dependency mandatory at the call site. `TMainFrm` therefore has to keep the button it creates: it will store `btnCurentData` (and `btnContinData`) from `AddToolButton`, which I am also folding into one call that sets the icon and connects the handler. The toolbar must be built before `ReadDeleteTabControls` is constructed, and I need to confirm that order in the constructor. Capturing a raw pointer is fine because the button lives in the window's toolbar for as long as the tab object, which is parented to the window.

A test should pin down three things. Triggering `Seams.PauseReceive` emits `clicked` on exactly the button that was passed in. The read and delete groups receive their edits and buttons. The count mirror still updates when `MemoryReplies::Changed` fires.